CReplacementFile repeats itself when it checks what a folder entry is. HoldsMade writes out the same stat-and-compare test that Holds already does, adding only an owner check. TakeFoundFilesName stats the found file, confirms it is the file the save replaces, then checks the entry again before removing it. Please fold this into one test and drop the extra look, with no change in behaviour.

Today Holds runs fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor and compares st_dev and st_ino. HoldsMade copies that code and also compares st_uid against madeOwner_. I can give Holds an optional owner that is compared only when it is given, and make HoldsMade call Holds with madeDevice_, madeInode_ and madeOwner_. If the header declares the owner parameter with a default of std::nullopt, every existing caller of Holds keeps the check it has now. I still need to make sure <optional> is included where Holds is declared.

In TakeFoundFilesName, `out` has just come from a stat, and the branch is taken only when it matches device_ and inode_. The Holds(tempName_, device_, inode_) call inside that branch then asks the same question a second time before unlinkat. The entry `from` is probably tempName_, so I can unlink it directly and keep a comment saying the file was looked at just now. The branch should still clear tempName_ and return 0. Tests should check three things: HoldsMade rejects an entry whose owner differs, Holds without an owner ignores st_uid, and a found file matching device_/inode_ is unlinked with tempName_ cleared and 0 returned.